When a scripted print run names a printer whose plug-in file is missing, the program currently reports that the printer "is not known". That is misleading, because the printer is still set up. The message should say the printer's plug-in was not found, and name the expected plug-in file and the driver directory so the user can fix the installation.

NamedPrinterProblem looks up the named printer only in the printer list it is given. The comment I am adding records that a printer whose plug-in is missing is left out of that list even though it is still stored. That is why such a printer falls through to the "is not known" message and the existing "plug-in was not found" branch never runs for it. The fix is a fallback. If the lookup in the given list fails, I call FindPrinterById again on LoadPrinters(), which reads the stored entries. Only a printer missing from both gets "is not known". I do not change how the list is built, because other callers probably rely on it holding only usable printers.

Once the printer is found, the plug-in message can say more. If GetStoredLibraryPath() is not empty, I append the quoted stored file path and the quoted driver directory from GetDriverDirectory(). When there is no stored path, the text stays as it was. The test stores a network printer with no plug-in and a stored library path, then names it with /P:. It checks for ExitCode::PrintNoTarget, the "plug-in of printer" text, the quoted library path, and the per-file "no printer" line.